When a frame's image and its floating selection cannot be merged for screen output, the failure is always reported as out of memory, even when the merged picture would exceed the largest allowed side. The real cause should reach the caller, and both places that merge a frame's selection should behave identically.

Today prepareFrameOutput merges the frame's image and floating selection itself through mergeSelection. On a null result it returns ResultCode::Memory and ignores merged.code, so an oversized picture is reported as a memory failure. pictureOf carries a near-copy of the same branching, but it already maps the failure as "Ok becomes Memory, otherwise merged.code". I could copy that mapping into prepareFrameOutput. Instead I'll move the logic into one helper, mergeFrameSelection, which fills a PlacedImage (image, left, top) from the frame's offset. That way the two callers cannot drift apart again.

The cases to keep are: both parts present, which merges and shifts by dx/dy; image only, which shares the image without copying; floating only, which shares it and offsets by floatRect. With neither, the image is null and prepareFrameOutput still returns Ok with an empty output. pictureOf then derives its selection rectangle from the placed origin. A test should check that an oversized merge propagates the merge's own code, and that the origin is right in the floating-only case.